When the one-launcher guard's name is held by another user or does not answer, the launcher falls back to listening in its data folder. If that data folder itself belongs to another user, the launcher gives up and only warns that a second launcher would go unnoticed. Start-up already moves such a folder aside and makes a fresh one of this user's. The guard should do the same: leave the other user's folder untouched, move it aside whole, listen in a new owner-only folder, and report in its notice what it saw.

Today `listenInDataFolder` calls `makeOwnerOnlyFolder` and then `restrictToOwner` on `m_dataFolder`. If another user owns the folder, this user cannot tighten it, so the method sets a notice that a second launcher would go unnoticed and returns true without listening. The folder-claiming helper, `claimOwnFolder`, already knows how to handle this case. With `moveAside` it renames another user's folder to a timestamped name and makes an empty 0700 folder in its place. The guard never calls it, and its only result was a notice string, which cannot tell whether the folder is now ours.

I change `claimOwnFolder` to also report whether the folder is this user's now or missing, alongside the notice. The guard calls it with `moveAside` set, and then calls `makeOwnerOnlyFolder` to create the folder when it is missing. The separate `restrictToOwner` step goes away, because the claim already tightens a folder of ours. If the mkdir after the move fails with EEXIST, someone else created the folder in between, so that case must count as not ours. The notice is now built up in pieces: the claim's notice first, then the sentence about the held name, then the outcome (not this user's alone, listening at the path, or cannot listen). Since the notice is now filled in before the socket attempt, I clear it when `ask` finds a live launcher and the method returns false, so a stale warning is not left behind. The start-up caller that collects notices only needs to read the notice from the new result.

A test should plant another user's 0777 folder at the data path, with a file at the guard's path, while she holds the name. It should then check that the notice mentions both the other user and the listening path, and that her folder sits aside unchanged with her file still inside. It should also check that the new folder is 0700 with our socket in it, and that a second instance reaches the first.